Several command classes that wire up the main menu reach straight into the generated form of the main window's menu. They include its generated header and poke at named members such as the export actions and the Export submenus. Any rename in the menu form breaks them. Separately, file-menu items are enabled through loose integer tags. The wanted outcome is that these classes ask the main window for a command's action or a menu by a typed, named identifier. The generated form should stay private to the window, so menu wiring is checked by the compiler and survives edits to the form.

Right now the export commands constructor fetches `Ui::MainMenu &` from `_dataSource.mainWindow().ui()`. It then connects directly to `ui.actionExportGrid`, `ui.actionExportShownMonth`, `ui.menuExportMonth`, `ui.menuExport` and `ui.actionCharts`. `updateExportMenu` does the same to toggle the shown-month action's visibility and text and to hide or show the month submenu. That is why this file includes `ui_MainMenu.h`. The file commands and year commands do the same thing, and the file commands also lean on integer tags and a `taggedActions()` list. The root problem is that the window's private layout has leaked into every consumer.

The main window is gaining `action(MenuCommand)` and `menu(MainMenuName)` accessors that switch over enums and return the underlying actions and menus. I'll use those here instead of the ui struct. I prefer this to the alternative the code suggests, which is adding one more narrow getter per item, in the style of the old `openRecentMenu()`. That would grow the window's interface item by item and still wouldn't give file validation a typed key. The enum covers both uses at once.

In this file the edits are mechanical. I take a `const MainWindow &` and connect `action(MenuCommand::ExportGrid)`, `ExportShownMonth` and `Charts`. I connect `menu(MainMenuName::ExportMonth)`'s `triggered`, still passing `item->data().toInt()`, and `menu(MainMenuName::Export)`'s `aboutToShow`. In `updateExportMenu` I hold the shown-month action in a local `QAction *` so it's fetched once. Because the generated header no longer drags them in, I need explicit `<QAction>` and `<QMenu>` includes. The condition `selectedTabIndex() == 1 && !shownMonth.isNull()` and the translated text stay exactly as they are. The accessors are const but return non-const pointers, so mutating visibility through a const window reference is fine. `action()` can return nullptr after its switch, but every enum value is handled, so the calls here are non-null.

Elsewhere, `FileCommands::validateMenuItem` moves to `MenuCommand`, and Open Recent and Restore Backup now get explicit cases. The year commands use a new `insertActions(MenuPlace…)` instead of searching menu positions. The window forwards the category buttons to their actions. A test should check two things. The first is that, on the register tab with a shown month, the shown-month export action is visible with the month in its text and the month submenu is hidden, and the reverse on the grid tab. The second is that picking a month in the submenu exports the month carried in that action's data.